On SQLite, nothing in the database stops a date column from holding something that is not a real date. A typo, an impossible day such as "2026-11-31", or a value written by another tool is stored as it is. Reports and document logic then trip over it much later. PostgreSQL already refuses such values through its DATE type, so the two back ends behave differently.

Installing or upgrading the schema should make every SQLite date column refuse values that are not valid YYYY-MM-DD dates. This must also cover databases created before date columns were declared separately from text. Bad rows that already exist should be reported to the person installing, not silently changed.

Right now `installSchema` runs each module's migrations, bumps `SchemaVersion`, and then installs forms, grids and templates. Nothing after the migrations looks at column types. On SQLite a column declared as a date is only a text affinity, so any string gets in. The document engine and `ServerTableModel` are getting their own date checks, but those only cover writes that go through them. I want the database itself to refuse bad dates, whoever is writing.

The tool SQLite offers for this is a trigger. For each date column I'll create a `BEFORE INSERT` trigger and a `BEFORE UPDATE OF` that column, each doing `RAISE(ABORT, ...)`. The test for a bad value needs care. `date(x) IS NOT x` looks sufficient, but `date()` passes "2026-11-31" straight through. Going through `julianday` first turns an impossible day into a different real day. So `date(julianday(NEW.col)) IS NOT NEW.col` catches both malformed strings and impossible days. NULL is excluded explicitly so that "no date" stays allowed. The triggers are named `DateGuard_<table>_<col>_ins/upd`, and I check `sqlite_master` before creating each one, because `installSchema` runs on every start and must stay idempotent. I'll bump `dateGuardsAdded` only for the insert trigger, so the count means columns guarded, not triggers.

Finding the date columns is the harder part. Newer SQLite databases declare them as "date text", so `pragma_table_info` shows them directly. Older databases were made when {DATE} and {DATETIME} both became plain TEXT, so a dated column cannot be told apart from a text column. I considered guessing from column names or sampling values, but both are unreliable. Instead I'll replay every migration in the catalog against a fresh `:memory:` database, where the current mapping declares dates properly. Then I look up each of the old database's plain-TEXT columns in that fresh schema. Table and column names are compared case-insensitively, but the names kept are the real database's own spelling. That spelling goes into the trigger SQL. On PostgreSQL, `dateColumns` still answers, via `information_schema.columns` restricted to base tables in the current schema. `guardDateColumns` skips those columns, though, since DATE already holds nothing else.

Rows that predate the guard are a judgment call. Rewriting them would mean guessing what the user meant, and deleting them is out of the question. So I count them per column and take `min()` as an example, cut to 20 characters. The result goes into `report.malformedDates` as a message asking the user to correct it. The data itself is left untouched. A trigger created this way does not recheck old rows, so the install still succeeds.

A few edges. An empty string is not NULL, and `date(julianday(''))` is NULL, so the trigger refuses ''. Callers should therefore store an empty date as NULL, which the engine's check seems to expect; that probably needs a look there. A value with a time part also fails the comparison, which suits a DATE column but means DATETIME columns must never be picked up. The strict "date text" match is what keeps them out. If the scratch database cannot open, I throw a `DbError` rather than half-install. `installSchema` needs `<QSqlQuery>` and the new report fields, which are declared elsewhere.

Tests should pin down several things on SQLite. After install, inserting "2026-11-31" or "abc" into a date column aborts. A valid date and NULL are accepted. Updating another column of a row that holds a bad old date still works. Running install twice neither adds triggers again nor raises the count. A database built with TEXT-only date columns gets guards on exactly the catalog's date columns and not on its datetime columns. Pre-existing bad rows show up in `malformedDates` and keep their values.